The hostile-input tests only know about the mapper 4 and 9 boards. More boards now ship: mappers 0, 1, 2, 3, 7 and 30. Those boards get no bank-sweep or bad-header coverage, and any test that relies on mapper 0 having no plug-in would now be wrong. The test helpers should treat every shipped board as loadable, sweep each one, and use a mapper that still has no board for the no-plug-in cases.

Right now this header offers a single sweep placement, PlaceInLastBank, and BankSweepProgram gives the MMC2 sweep for 9 and the MMC3 sweep for everything else. ExpectedLoadResult hard-codes mappers 4 and 9. That last-bank placement works for those two boards, which keep the last bank fixed. It breaks for discrete boards such as UxROM, AxROM or MMC1, where a register write can swap what sits at $E000, so the code would vanish under the running sweep. So I'll declare a shipped-mapper list, kShippedMappers, with HasShippedBoard to check it. I'll add PlaceInEveryBank, which copies the code and vectors into each 8 KB bank, and PlaceBankSweep, which picks between the two placements. I'll also add a kNoBoardMapper (5) for tests that need a missing plug-in. Keeping the list in one constant lets the parameterised tests use ValuesIn on it and not drift.

Mapper 4 is loadable, so the "JunkFromByte7On" case needs care. Per the comment in LayoutOf, text in header bytes 12-15 of an iNES 1 header means byte 7 is text too, so the mapper's high nibble should be dropped. That is likely how the loader reads it, but I should check. Tests should cover each shipped mapper loading, mapper 5 and 17 not loading, and the program-size reload sequence for every board.